A settings file that belongs to another user is not told apart from one that cannot be read at all. Nobody is told why it is passed over. Such a file should be named once with a plain reason, the defaults should be used, and the file should stay untouched when the window closes.

Today ReadWholeFile answers only Read, Missing or Failed. Failed has to cover everything from a stranger's link or a non-regular file to an I/O error. A file that is plainly there but owned by someone else falls into that same bucket, so nothing above it can say "refused" or give a reason. I am adding a fourth outcome, Refused, for a file that exists but may not be taken. Alongside it comes an out-string, why, that carries the reason in words, such as "it belongs to another user". I am not splitting the enum into one value per cause. The caller only needs to know "refused", plus text it can show as is, and the reason text is best written where the check happens. Failed keeps its current meaning.

Every caller of ReadWholeFile has to pass a string now. The Windows implementation takes it unnamed and leaves it empty, so it never fills a reason. LoadSettings probably gains an optional out-parameter. The size refusal the form's comment mentions probably lives there, which still needs a look. TForm_main::LoadSettingsFile shows one message when the reason is non-empty. It also records settings_ignored_, so that saving on close can skip the file. That save path still needs checking. Tests should cover these cases: another user's file yields Refused with a non-empty why; a missing file stays Missing; a non-regular file stays Failed; a refused file is not rewritten on close.